The XmlNode tests are longer than they need to be. Reading a typed attribute takes two or three separate assertions: one that the read succeeded, and then one or more further down that check the value. Building a document spends one line on each attribute written. The rest of the test suite is being made more compact in the same way, and these two tests should follow. Each attribute read should be checked together with its expected value. The writes should be grouped so the tests are shorter and easier to scan. Nothing they cover today should be lost.

In the parsed-document test, `get_attribute` is called for Volume, EqualizerOn and Pos, and each call gets its own EXPECT_TRUE. The value checks (EXPECT_EQ on position, EXPECT_DOUBLE_EQ on volume, EXPECT_TRUE on equalizer) come several lines later, after the missing-attribute check. Someone reading the test has to match each read to its check by eye. The copy-sharing part works the same way: it reads Volume back after setting 0.25 through the copy and checks the value on a separate line. In the built-document test there are seven lines for creating Sound and Playback and setting five attributes, each with its own EXPECT_TRUE.

I plan to fold each read into one condition, for example `get_attribute(u"Volume", volume) && volume == 0.75`. The success and the value then sit in the same line. For the writes, I will declare both children in one statement and chain the `set_attribute` calls with && inside two EXPECT_TRUEs. That matches how the other test files are being tightened: grouped results checked in loops, and idle-handler state asserted in place instead of copied out to flags. I am leaving the missing-attribute check and its `text == u"default"` check as they are. They test that a failed read leaves the output untouched, which is a separate point and reads clearly on its own.

This form has costs, and I accept them knowingly. A folded EXPECT_TRUE reports only "false" and no longer prints the expected and actual values. Because && short-circuits, a failing `set_attribute` skips the ones after it in the same expression. The serialise and parse-back checks later in the test would probably still catch a missing attribute. Swapping EXPECT_DOUBLE_EQ for == is acceptable because 0.75 and 0.25 are exactly representable in binary. The parser should produce exactly those values, though I should confirm it does not round through text in some lossy way.

Nothing outside these tests needs to change; `get_attribute` and `set_attribute` keep their behaviour. The tests should still pin down several things. Typed reads succeed and give 0.75, true and 12. A missing attribute returns false and leaves the value unchanged. A write through a copy is visible through the original after the document and root handles are dropped. Every write to a real element succeeds, while adding a second root or setting an attribute on the document fails.